The settings file and the measurement files each carry their own copy of the "write to a temporary file, sync, rename over the target, sync the folder" routine. The two copies have already drifted apart: they name their temporary files differently and treat the existing file's permissions differently. I want one shared way of replacing a file on disk, used by both, so that a fix to crash-safe saving lands everywhere at once.

Today Save in the ini code builds the text and then does everything by hand. It creates a temporary file with mkstemp on file + ".XXXXXX" and copies the old file's mode via stat, falling back to 0644. It writes through a local WriteAll loop that retries on EINTR, then runs fchmod and fsync, closes, and renames. On failure it unlinks the temporary file, and on success it fsyncs the containing folder. The measurement writer does the same in its own way. It uses a dot-prefixed ".name.tmpXXXXXXXX" temporary file opened with O_EXCL, copies the mode only when the old file is a regular file, and gives an errno text for each failing step. Keeping two of these invites divergence, so I'm moving the logic into a shared AtomicFile helper and having both callers use it.

For Save I call WriteFileAtomically(file, data, 0644) and return its ok. I pass 0644 because it is the fallback mode the ini code uses today. Save only ever reported a bool, so I drop whatever reason the helper carries, and the local WriteAll can go. One thing still needs checking: that the helper keeps an existing file's permissions, removes its temporary file on every failure path, and treats a folder that cannot be synced as no failure. Tests should pin down that a saved file round-trips through Load, that an existing mode survives a save, that a new file gets 0644, and that a failed save leaves no temporary file behind.